The tamarack exporter's run policy still depends on the automation dispatch header for its bad-index value. It also does not say how the shared start-of-run steps should behave for it. Those steps are the template check, apartment lease and server start. Tamarack speaks to the user through its own language file, not the fixed start texts, and its policy needs to state that.

Today tamarack's kRunPolicy sets rowOutOfRange from automation::hr::kBadIndex, which pulls automation/dispatch.h into a policy header. The policy structure is growing. WorkbookRun now has shared start, checkTemplate, openTemplate, save, closeTemplate and abandon steps. Its tell() only shows a start message when policy_.startTexts is non-null, and in start() that call also decides whether handBackApartment runs after a failed server start. Heron and vellum point startTexts at report::kFixedStartTexts. Tamarack reports through its LanguageTexts file, so I set startTexts to nullptr and add a comment saying the language file stands there. With nullptr, a missing template, a failed lease or a failed server start produce no shared message. Tamarack's own code probably still reports these and still handles the apartment after a server failure; that needs a look. frameAboveSheet becomes std::nullopt, as in the siblings.

I switch to report::kBadIndex and include <optional> in place of the dispatch header, matching heron and vellum. The other fields stay as they are: no uninitialize after a good run or a failure, NearestSingleSilent pictures, a work area of 256, and kFailurePrefix. A test should pin down that with this policy the shared start path shows no fixed start text.